A curve drawn as thousands of short lines of one colour costs one stored plot record per line. A full redraw of such a graph is slow, because the drawing side handles every tiny line on its own. Plots of one colour made one after another should be stored and drawn together, so a long curve costs about as much as one plot. Callers must see no difference: handles, lookup, deletion, plot count and drawing order stay as they are. Pictures the drawing side has already cached must stay valid, so rubber bands and highlights at the end of a big graph remain cheap.

Today every plot is a slot. The model keeps a vector of `Plot`, each with an `alive` flag, and deleted ones wait to be squeezed out. `Find` returns a `const Plot*` straight into that vector, and the test helper `LiveHandles` walks `slots()` and keeps the live ones. A curve of a thousand lines therefore means a thousand slots, a thousand change-tracking entries and a thousand separate draws. That per-plot cost is the reason full redraws are slow.

My plan is to let lines, points and step plots of one colour, made one after another, share a record: a run. Each plot in a run keeps its own piece and vertex range, so its handle and its data survive. The drawing side can then treat a run as one polyline of one colour. Inside one colour the order of drawing changes no pixel, so this is allowed. Rectangles and text keep a record each, and any change of colour or kind of record starts a new slot. I could merge only at draw time, but then change tracking and storage would still scale with line count. I could also keep appending to a run after `TakeChanges`, but that would alter a slot the backend has cached and break the `firstChangedSlot >= k` promise. So a plot made after the drawing side took the changes starts a record of its own.

Because a plot no longer lives as a `Plot` object, `Find` can no longer hand out a pointer. It has to build the plot on request and return a `std::optional<Plot>`. A second accessor that returns all live plots one by one, in the order they were made, replaces walking `slots()`. The existing tests that dereference `Find` or compare it with nullptr must move to the optional. `LiveHandles` becomes a plain walk over that accessor.

The edge cases the tests should pin down are these. Deleting one plot out of the middle of a run must mark that run as changed: `firstChangedSlot` becomes 0, and its neighbours in the run stay findable with their data. Deleting twice, deleting 0 and deleting -2 must still give `kNoSuchPlot`. When every plot of a run is gone, the record is dead, and alternating colours must still trigger compaction below 200 slots. The rubber-band case also matters. A line and a point that join the last run and are deleted again, fifty times, must leave one slot and six vertices, so tail deletions need to trim the lists and not only mark pieces dead. A switch to turn runs off lets a test check that each plot then gets its own record. I will run `DeleteOneLeavesTheRestInOrder` with one colour and with two, and `TailChangesLeaveEarlierSlotsAlone` must use alternating colours to keep one slot per line.

On the drawing side I want to collapse a run's path per pixel column into vertical spans, so the column mapping and rounding must be exact and shared with the model. The model gets a `RoundPixel` that has to equal `std::round` over the range of pixel arithmetic, halves away from zero. I will test many eighths and their neighbours at ±1e-9, plus 0.49999999999999994. The model also gets a column map. A 0..1000 axis on 101 columns puts 0 and 1000 on columns 0 and 100, 14.9 on 1, 15 on 2 and -5 on -1. A value like 1e300 is held at 1000000 and not overflowed.

Callers of the graph elsewhere, such as the editor's step drawing and its tests, probably need a look, since they may have read slots directly.